The felt-tip pen effect goes wrong on pictures that are not fully opaque. Its paper should be plain white whatever the source's alpha, because the final pass already cuts the picture down to that alpha. This should hold for full runs with "Erase background" on and for previews. A full run with "Erase background" off should still paint over the current result.

Right now drawMarkerPass starts by calling the shared PrepareCanvas(source_, dest_, preview_). That helper probably builds the starting canvas from the source, so its alpha leaks into the paper. The last pass then scales by the source's alpha again, and partly transparent areas end up wrong. I don't want to change PrepareCanvas itself, since other effects probably depend on what it does now. So I am giving the felt-tip class its own prepareCanvas. For previews, and for full runs where ReadCanvasBackground reports erase, it clears dest_ to opaque white (0xFFFFFFFF). Otherwise it clears to 0 and writes background.under when that is not null, so the existing behaviour of painting over the result stays.

The test uses a white source that is premultiplied with alpha 252 in the first 10 columns and the first 10 rows and 255 elsewhere. Stored bytes above 250 draw no stroke, so the output should match the source exactly. I run it with eraseOn set, both as a preview and as a full run, and expect the result to stay near the source.